Several source files, among them the crash report sender, its tests and the crash summary code, have lines longer than the project's formatting column limit. Each line is wrapped by hand in its own way. The formatter wants to rewrap them, so any later edit drags in unrelated churn. I want these files reformatted to the project's clang-format style so the formatter check passes and real changes stay readable. Behaviour must not change at all: the same regex patterns, the same message text and the same test expectations.

In CrashSummary a few lines run past the column limit. One is the declaration of the `first` regular expression, with its long `QStringLiteral` pattern. Another is the `detail` ternary. The return statement appends the fixed advice paragraph to `what`, and its continuation is indented four columns past the start of `QStringLiteral`, deeply indented. The other files have the same problem: long conditions in EncoderChildren and SaveCopy, the `MakeClip` argument list, a nested ternary in the mail-failure warning, and the `Case` table rows. The comments aligned on ProgramRun's members are also off by a column.

The fix is only whitespace, applied in the layout clang-format produces for the configured limit. A condition breaks after `||`. A declaration breaks after `=`. A long call argument moves to its own line, and `return what +` breaks before the `QStringLiteral`. I don't reword strings or split literals into different pieces, because that would risk a changed message or a broken regex escape. The string literals stay byte-for-byte identical, including the `\\r?\\n` and `(?!in module )` parts of the pattern. The adjacent literal pieces of the advice text only get reindented.

What matters is that nothing is meant to change semantically. The existing tests double as the check. If the report-header expectations, the per-fault `Case` rows and CrashSummary's wording still pass unchanged, the reformat is behaviour-neutral. I should also run the formatter over the whole tree, so that no file is left that it would still rewrite.